Holding Shift or Control sends repeated key-down events on some systems. Each repeat toggles the matching mode again, so holding Shift flips auto mode on and off. Each physical press should act once, and the next separate press should toggle again.

Today OnKeyDown hands every key-down straight to FormKeyDown. OnKeyUp only calls FormKeyUp. Shift and Control toggle modes. Control turns skip on while held and off on release; the existing test is about control skipping while held. Shift toggles the auto level. Some backends auto-repeat held modifiers, so a single long press reaches the form layer several times. An odd number of repeats can leave Shift's toggle in the wrong state. I could try to make FormKeyDown idempotent. But the toggle logic there probably can't tell a repeat from a real second press, so I'd rather filter at the engine's event entry.

I'll keep one held flag each for Shift and Control on Engine. A key-down that finds its flag already set returns early. Otherwise it sets the flag and carries on. Key-up clears the flag before calling FormKeyUp. Other keys pass through untouched, because repeats of ordinary keys may be wanted. A test should pin down three things. Three Control downs leave skip_mode on, and one key-up turns it off. Two Shift downs leave the auto level at 4. A fresh press after the release toggles it back to 0.